The code that runs a catalogue query, binds its positional values, throws a DbError on failure and collects the rows as text is written twice: once in the audit-trail code and once in the suite-privileges code. Both copies should share one implementation, so that their error handling and behaviour cannot drift apart.

Today catalogueColumns in the audit-trail code builds a forward-only QSqlQuery on db.handle() and prepares the SQL. It binds each value, executes, and on failure throws DbError with the trimmed driver error, the SQL and the values. Then it reads column 0 of every row. The privileges code has the same body in catalogueRows, with a firstColumn wrapper on top. Keeping two copies means a fix to error reporting lands in only one of them.

I plan to move the row reading into a shared db/CatalogueRows.h that provides catalogueColumn(db, sql, values). I then reduce catalogueColumns to a call to it, keeping its own check: an empty result still throws "The table %1 is missing: its audit triggers cannot be made." This file no longer needs the QSqlError and QSqlQuery includes. In the privileges code, the firstColumn calls become catalogueColumn. Tests should still see a DbError for a bad query and the missing-table error for an absent table, and they should check that trigger creation and the ownership statements come out unchanged.